When a backed-up file's name leaves no room for the .gz or .zip extension, the writer stores its compressed copy under a cut or numbered name. Restore then gives back that cut name instead of the original. Restore should recover the original name, and should take it only from the copy's own header.

Today UncompressedName accepts a container only when the stored name in its header equals its own name minus the extension. RunRestore's name planning strips the extension without looking at the header. A file saved under a name fitted to 255 bytes (FittedLocalName, or NumberedLocalName for a clash) therefore restores under the shortened name. The fix is not to trust the header outright, because a header could name any file or a path. I declare NameCutFrom, which takes only the last component of the stored name. It accepts that component only where IsFittedNameOf shows the container's name is exactly what a writer would produce from it with the extension, including the FAT-replaced form. Otherwise it returns empty.

NameCutFromHeader wraps this for the name planner, RestoredNameOf. It reads only long-enough names of regular files, without following links, and only the suite's own containers. UncompressedName also starts requiring the size subfield. Tests should check that cut and numbered names map back, and that a short name or a foreign gzip gives empty.